Running the CLI with a large number of jobs can end the whole program. Each job holds a few MiB of buffers, so asking for up to 1024 jobs (or one per core on a big machine) can run out of memory. Jobs should be limited to a sane maximum. A job that still fails, for example on memory, should fail only its own file and not crash the program.

Today the option parser accepts `--jobs` from 1 to 1024 through `Count(*value, 1, 1024)`. When no count is given, `JobWorkers` uses one worker per core with no upper bound. Each job keeps several MiB of buffers, so the total grows quickly. In `RunJobs`, both the serial loop and the pool threads call `job(i, threads)` directly. An allocation failure there throws out of a worker thread, which terminates the process instead of reporting a failed file.

My plan is to add a single `kMaxJobs` of 64 next to `JobWorkers`. I'll cap the per-core default with `std::min(Cores(), kMaxJobs)` and make the parser reject anything above 64, with a usage message giving the new range. The parser probably should refer to the shared constant rather than a literal, so that needs a look. I'll also wrap each job call in a guard that catches `std::exception` and returns `FileResult::Failed` with the message on stderr. That way one file fails and the rest keep going. In the usage-error test, `--jobs=1025` becomes `--jobs=65`, which pins the new bound and keeps the check that it exits with 2 and touches nothing.